The test sources and the project-tree pane code no longer follow one consistent layout. Some short functions sit on a single line and others do not. Loop bodies are sometimes on the next line and sometimes not. Some switch statements have case labels flush with the switch. Long data-row and comparison lines break in different places, and one include block is out of order. This makes reviews noisy, because unrelated whitespace shows up in every edit. The goal is to bring these files into the team's standard automatic formatting, with no change in behaviour, so future changes only show real edits.

Today these files are formatted by hand and drift in small ways. Helpers like Tree, Pane, Combo, Timing, Table, Output, Pen, IsMapCommand, DropWord and RackWord keep their whole body on the declaration line. Single-statement for loops put the body on the following line: Walk, FindItem, Centre, Enabled, the AddDrop/AddRack setup loops and the pixel-counting loop. The switches in OnPaneAction, DoubleClick and Picture have case labels at the same indent as the switch. In the tree control, the include list has algorithm wedged between QHeaderView and QMenu. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person who runs it touches these lines anyway.

The cause is simply that these files were written or edited without passing through the formatter. Rather than fix individual spots by hand, I will run the formatter over the affected files and accept its output as-is. This is reproducible and leaves nothing for a reviewer to argue about. It also means a later format check stays quiet. Hand-tuning the layout, for example keeping the Chinese tree rows one per line, would be undone by the next run. So I let the tool lay out the braced lists in its column form, even though the wide UTF-8 strings make the columns look uneven in some editors.

The result follows from the style rather than from taste. Function bodies always go on their own lines. Short loops collapse onto one line. Case labels are indented one level inside the switch. Includes are sorted, so algorithm moves to the end of its block. Long expressions are re-wrapped to fit the column limit. That means the QCOMPARE ternaries are broken after the first argument, and some newRow chains are split before the first stream insertion. In the newRow lines of the data function that checks which drop/rack commands are enabled, the path and the enabled-mask literals land on separate lines.

The main thing to check is that nothing changes meaning. When two string literals are split across lines, each still sits behind its own insertion operator. They stay separate row values and never become adjacent literals that the compiler would concatenate. The text and number of list elements in every QStringList must be identical, including the Chinese item names and the picture numbers after the "#". Moving the algorithm include is harmless because each header stands on its own. The re-indented case bodies keep their braces and break statements exactly as before. The one continuation line in FindItem's lambda parameter list moves by a single column, which has no effect.

Beyond the files I am touching, other sources may carry the same drift. It is probably worth running the formatter across the whole tree in the same change, so the style is uniform in one step rather than piecemeal. I also need to confirm that the formatter version matches what others use. A different version could lay out the braced lists differently and undo this work later.

For verification, the project should build cleanly and the existing tests should pass unchanged. That covers the tree-content checks in both languages, the drop/rack selection and command-enable tables, and the picture-strip checks. A formatter dry run over these files should report no further changes, which pins down that the layout is now stable.